In the open-picture dialog, the preview only updates when a file is picked from the list. If the user types a complete file name, either a name in the folder being shown or a full path, the preview, size and bytes stay empty. Typing a full name should show that picture too.

Today the preview panel (the size label, the bytes label and PreviewPicture) follows the selection in the file view. Typing into the dialog's file name line edit, "fileNameEdit", changes no selection, so nothing loads. I want the preview to react to the text as it is edited. A bare name should resolve against the directory currently shown. An absolute path should be taken as it is. The preview should load only when the text names an existing file. A partial name such as "four", for which no file exists, has to leave the preview empty, so the dialog must not guess or complete names. This probably means connecting to textChanged on the line edit and reusing the same loading path the selection already uses.

The test extends the existing preview test. It finds the line edit by object name and types "four", expecting an empty size label. It then types "four.bmp" and expects the 3 x 2, 4 bpp info. Last it sets the full photo path and expects the 640 x 480, 24 bpp info. Each check runs right after setText with no waiting. That pins down that the preview updates synchronously on each edit.